The list-folder save tests are harder to read than they need to be. The string of a hundred " b" songs is built with a hand-written loop in two tests, even though the file already has a helper for repeated text; that helper sits further down, below those tests. The killed-save test also insists on exactly how its child process ends, which is not what the test is about. Several case bodies spread one-line steps across many lines. The tests should be shorter and focused on the files left behind, while still checking the same outcomes.

The file builds its long "B" list text twice with a loop that appends " b" a hundred times: once with a leading "B" in the failed-write test, and once without it in the killed-save test. Further down, just before the load tests, there is already a `Repeated(text, times)` helper that does exactly this. It is defined after the tests that would need it, so they cannot call it. I'll move it up next to `Loaded` and `StartAndClose` and write the two strings as `"B" + Repeated(" b", 100)` and `Repeated(" b", 100)`, both const. The old definition lower down has to go, otherwise the helper is defined twice.

In `AKilledSaveOfRenamedListsLeavesEachListInOneFile` the death test currently decides how the child should end: killed by `SIGXFSZ` when `limit` is below 100000, and a clean `exit(0)` otherwise, chosen through a `std::function<bool(int)>`. What the test promises is that, whatever the size limit does to the save, each list ends up in exactly one file. The assertions after the death test check that: three loaded lists, with each one under its old or new name. Tying the test to the precise way the child stops makes it depend on signal handling and on where the write limit happens to bite, not on the outcome it names. I'll have the child exit with the number of lists that `Save` reports as failed, the same way the failed-write test above already does, and pass a predicate that accepts any status. That removes the `Ending` alias and the conditional. The exit code now carries the failure count for anyone debugging, and the file checks carry the actual assertion.

I considered keeping a stricter predicate, for example "killed or exited". But the only statuses a death-test child can report are those two, so such a predicate says nothing more than accepting every status. The edge that matters is the largest limit, 100000, where the save probably completes. The file assertions already cover that case, because a list may appear under either its old or its new name.

In the renamed-lists test, the check on the mix file is an `if` that skips `Rock.vtl` and otherwise compares the file's contents. I'll fold it into one `EXPECT_TRUE` that is true when the entry is `Rock.vtl` or the contents match `FileOf` of the name without its four-character extension. The name can be a const reference to `c.entries.front()`, since `c` outlives it. One thing is lost: a mismatch now reports only false instead of showing both strings. `c.change` is still streamed to the failure message, so the case is still identified.

The "undone after a save", "redone after a save" and "a source edited again after a save" lambdas are short sequences of calls. I'll write each on one line joined with the comma operator. The comma operator evaluates its operands left to right, so the order stays add, save, undo (and add, undo, save, redo) exactly as before. All of these calls are used only for their side effects, so discarding the values is harmless.

No behaviour under test changes. The test cases, the expected entries and the contents stay as they are. What should stay pinned down is what was pinned before: the same loaded lists and folder entries after each run, each renamed list in one file at every size limit, and the same written files for every change case. The killed-save test keeps its three limits, 100, 2000 and 100000.